Building a groups view goes wrong in two ways. When the view takes the child presence map from an object, it reads eight bytes at offset 48 from any object that is not a container or attribute. That includes views and merge objects, which keep other data there, and short or damaged objects, where offset 48 is past the end. Separately, the group-side child node is looked up once, under the first parent's node, so a parent list that mixes schema nodes finds the wrong child for the later entries. The map should be taken only from objects that really have one, and each parent's child should be found under its own node.

In ddl_groups_add_group_object the current code copies a uint64_t from n + 48 into dg_aidmap whenever a parent exists and n is neither a container nor an attribute. It never checks the model family or the recorded size. A persisted-groups view, a merge-view object or a bare 48-byte object therefore feeds arbitrary bytes into the map, or the read runs off the object. The model traits header now has a shared read_presence_map that checks both the model and do_size. I'll call it under the dg_parent guard and OR the map in only when it returns true. This keeps one rule in one place, shared with ddl_aidmap_isset and ddl_groups_make_object, rather than stacking more model tests here.

In ddl_groups_make, l is looked up a single time from node_of(parents.at(0)), with node as the fallback, and is then reused for every g. A parent list can hold entries from different schema nodes, for example group content alongside configuration. For those entries dom_get_child is asked with a node that is not a child of their own schema node. I'll move the lookup into the loop under each g's node_of, with the same fallback to node. To avoid repeating the lookup for a run of parents on the same node, I'll cache the last parent node and look up again only when it changes. Excepted entries, and the branch that doesn't take this path, never pay for the lookup.

Tests should cover each model case: attribute and simple objects cut to 48 bytes, normal simple objects and elements, containers, persisted-groups views and merge objects. For each, they should check both ddl_aidmap_isset and the aidmap a groups view takes over, with buffers sized exactly so that the address sanitizer catches any overread. A mixed-node parent list is worth a case too.